Pressing F1 while typing in the analysis window is meant to open the help at the "run" page, but the key does not reliably reach it. F1 in the About box should also show the general help index. F1 needs to behave predictably in each window.

Today F1 is bound twice. FrmTarvel::buildControls creates its own QShortcut for F1 with Qt::WidgetWithChildrenShortcut and emits helpRequested with kHelpPage. Meanwhile the frame's MNUSM menu action also carries F1, with Qt::ApplicationShortcut. When focus sits in a child such as TxtName, both are live for the same key, so Qt probably treats it as ambiguous and neither fires. The application-wide context also reaches into separate top-level windows such as the About box, which should answer F1 itself.

I'll keep a single owner. I'll drop the child's QShortcut and its include, and narrow the menu action to Qt::WindowShortcut. helpForActiveWindow already picks run.html for the analysis window, though triggering MNUSM right after CmdHtml cannot show it, as the page is already run.html. kHelpPage stays, with a comment saying the frame asks for it. The About box's own F1 handling still needs checking. The tests should send a real F1 key to TxtName and expect run.html, and send F1 to the About box and expect index.html.